Several source files each carry their own private copy of a small helper that lowercases text so that stream names, method and design names, file extensions and CSV headings can be compared without regard to case. The copies differ slightly in signature but do the same job, and they go through the C library's locale-aware character conversion. I want one shared lowercasing routine that every caller uses, so case-insensitive matching behaves identically everywhere and never depends on the process locale. User-visible matching should not change.

In this file an anonymous-namespace `Lower` copies a `std::string_view` into a string and runs each byte through `std::tolower`. `MakeStreams` uses it four times: to build the `wanted` set from the `only` list, to key each observation's variable in `found` and `filesOf`, to check that every requested variable was found before throwing `EStudyError`, and to decide whether a stream name needs the file-name suffix. The sitedata reader, the extension check, the calibrate command and the Python bindings each define nearly the same function, some taking `std::string` by value and some `std::string_view`. Apart from being duplication, `std::tolower` consults the current C locale, so a host program that sets a locale could in principle make these comparisons behave differently than expected.

I am putting a single `AsciiLower` in `fileio/asciilower.h`, replacing every local definition and call, and including that header where needed. It probably should accept a `std::string_view` and return a `std::string`, because callers pass string views from `TrimBlanks`, `std::string` values and `substr` results, and the returned string must still support `starts_with` and `find`. An ASCII-only mapping suits these uses: symbols, option values and headings are ASCII, and non-ASCII bytes should pass through unchanged instead of depending on the locale.

Nothing else in `MakeStreams` changes; the same key still goes into `wanted`, `found` and `filesOf`, so matching and error messages stay as they are. A test should pin down that mixed-case `only` names still select streams, that a missing name still raises the "No observation file holds" error, that a variable appearing in more than one file still gets the file-name suffix, and that `AsciiLower` leaves bytes above 127 untouched.